A Hamiltonian whose entries are all subnormal is not brought to unit scale today. The unit exponent is capped at the largest normal power of two, so a matrix of denorm_min entries gets max_exponent − 1 rather than the exponent that would put its norm bound in [1, 2). Even where scaling applies, M x is formed before the scale is applied, so the products of tiny entries with unit-vector components are subnormal and lose digits, and row sums that overflow are never rescued. The scaled apply should keep full precision across the whole range of finite entries.

At present `unbounded_unit_exponent` finds the exponent e that puts 2^e times the norm bound in [1, 2). It takes the bound again at unit scale when the row sums overflow. `norm_bound_unit_exponent` then clamps e to [min_exponent − digits, max_exponent − 1] so that 2^e stays a number of the precision. For denorm_min entries the true exponent is digits − min_exponent, which is beyond that cap, so the matrix is only scaled partway. The apply kernel sums vals(k) * x(cols(k)) and multiplies by a single `scale()` at the end. That is fine for ordinary matrices. Tiny entries, though, give products that are already subnormal before any scale touches them, and overflowing sums are infinite before the scale could shrink them.

Raising the clamp cannot fix this, because one power of two of the precision cannot carry the exponent. So I drop the clamp, rename the unclamped function to `norm_bound_unit_exponent`, and note in its comment that the exponent may exceed that of the largest power of two. The power is then carried as two factors: one multiplies each entry before its product with the vector, and one multiplies each row sum. Pre-scaling the entries costs an extra multiply per entry, and I want it only where it is needed. A predicate `products_leave_range` marks the cases that need it: a positive bound below min()/epsilon(), or an infinite bound. A zero or NaN bound is neither. Where the predicate is false, `product_scale` puts all of 2^e on the sums, which keeps today's arithmetic. Where it is true, the entries take e clamped to [min_exponent − 1, max_exponent − 1], a normal power, and the sums take the rest. For overflowing rows this scales the entries down by as much as a normal power allows.

The Hamiltonian has to keep the row sum bound so that it can build the split. Probably the bound becomes a member, and `scale()` turns into a `product_scale()` accessor. The apply kernel becomes a template on whether entries are scaled, so the common path has no extra multiply. The Davidson preconditioner multiplies the stored diagonal by `scale()`. It has to multiply by entry and then by sum in that order, so that a subnormal diagonal is raised before the second factor. Other callers of `scale()` still need a look.

Tests should pin down that denorm_min gives −(min_exponent − digits) and that three times it gives one less. For `product_scale` they should check that the entry exponent is zero exactly where `products_leave_range` is false, that the two factor exponents sum to e, and the boundary at exactly min()/epsilon(). They should also cover half of min(), subnormal and infinite bounds, and zero and NaN.